The OMF saver decides which codecs it offers, and when its Quality control appears, by looking at hard-coded codec IDs. The DV codec is hidden because its ID string matches a fixed constant. Quality is hidden for "AJPG" and "RGBA" because their IDs match a fixed prefix list. Any other codec that reads only, or that does or does not use quantisation tables, gets the wrong treatment. The saver should instead follow what each codec reports about itself. Then a codec added later is offered correctly, and the Quality control shows for exactly the codecs it affects.

Today the save inputs are built by walking the codec catalogue. Any entry whose ID starts with kUnsavedCodec, the literal "MSM TARGA DVC Codec", is skipped. Quality visibility comes from IgnoresQuality, which returns true when the ID starts with kAvidResolutionCodecID or kRGBACodecID. AddSaveInputs uses it with kDefaultCodec to set the initial IC_Visible, and OnSaveInputChanged uses it on the chosen ID. The logic is name-based guessing. A codec that does not take quantisation tables but is not on the list gets a Quality control anyway, and any read-only codec other than DV would be offered for saving.

The fix is to carry what the codec itself says. CodecEntry now gains a Capabilities field, filled by BuildCodecCatalogue from the codec's own description. It also gains two predicates: Writes(), true when kOmfCodecReadsOnly is clear, and TakesQuality(), true when kOmfCodecTakesQuantTables is set. In this file I replace the DV string check with !codec->Writes(). In OnSaveInputChanged I already have the entry in hand inside the ForEach, so I bind the CodecEntry pointer once and call codec->TakesQuality() directly instead of passing the ID to a helper.

The initial visibility in AddSaveInputs has no entry in hand, only kDefaultCodec. I could keep a special case saying the default never takes quality, but that is the same hard-coding I am removing. Instead I write a small TakesQuality(List&, string_view) that takes a read lock on the catalogue, finds the entry whose ID equals the given one exactly, and returns its flag. The comparison is equality rather than starts_with, because catalogue IDs are whole codec IDs. If the default codec is missing from the catalogue, the function returns false and Quality starts hidden. That is the conservative choice, since the control would then change nothing. OnSaveInputChanged takes its own ObjectReadLock for its walk. That is a separate call from AddSaveInputs, so the two locks do not overlap.

The ID constants also move. kAvidResolutionCodecID and kRGBACodecID come from omf_names.h. Their replacements, kOmfCodecAVR and kOmfCodecRGBA, live in omf/omf_codec_ids.h, so I switch the include and set kDefaultCodec to kOmfCodecAVR. The save path elsewhere makes the same switch for its codec and data-kind checks. The two kDVCodecID constants elsewhere are being removed, so anything still referring to them needs a look. The comment saying the first codec offered is "AJPG" goes away, because it was only explaining the hard-coded default.

Edge cases: RGBA is added by the catalogue builder rather than described by a codec, so its capabilities should be zero. That keeps it writable and without Quality, as before. A codec whose capabilities cannot be read is dropped from the catalogue entirely, so the saver never sees an entry with a meaningless zero from a failed read. Variety inputs are untouched, still shown only for the chosen ID.

For tests, the saver fixture should build entries with explicit capabilities. DV gets kOmfCodecReadsOnly, TIFF and a two-variety test codec get kOmfCodecTakesQuantTables, and AJPG and RGBA get zero. The tests should then pin three things: DV is absent from the offered codecs, Quality starts hidden for the AJPG default, and Quality appears exactly when a quant-table codec is chosen. A catalogue test should check that built entries keep each codec's reported TakesQuality and Writes values.